When the server opens a session without a token, or hands back a malformed token, sign-in reports English diagnostic text to the user. These failures should be reported in the program's usual Turkish messages, the same way as any other unreadable answer, with the technical detail kept out of the user's view.

Today the sign-in step that handles OturumAc surfaces internal wording as the user-facing message: "OturumAc: the server opened a session without a token" and "OturumAc: the session token is malformed". The test table expects those strings, followed by kNoConnection, with Outcome::Retry. A user sees raw English developer text, unlike other failures. I want both cases to fall into the same bucket as any invalid answer. The user gets kNoValidAnswer, then kNoConnection. The detail probably belongs in the failure log rather than the message. The retry outcome and the other columns should stay as they are.

I will not give each case its own Turkish sentence. A missing or garbled token is just an unusable answer from the user's point of view. In the test table, both rows should expect exactly kNoValidAnswer and kNoConnection, so English text cannot come back unnoticed. A separate sign-in test in another file is adding checks that cut, lost or unreadable answers are reported in Turkish. The sign-in code that produces these messages also needs to change.